Visiting every line of a search result is slower than it should be for results of a few megabytes. The time goes less into reading the rows than into the work around them: writing the gathered lines into fresh memory, keeping the titles, starting the second reader, and sorting the matches at the end. Scripts that walk whole results, such as the command-line search, feel this directly. The wanted outcome is a faster full-result visit, with exactly the same lines in the same order: title-list order, then line number, then rowid.

Today visitAll builds the row list with std::merge and std::set_union into new vectors, even though the second list is usually empty. GatheredLines keeps its lines in a std::string and deduplicates titles through an unordered_map over QByteArray copies. It looks up a title whenever the title changes from the previous match. The SecondReader is only constructed once the rows are known, so opening its connection happens on the critical path. Loading the collation probably does too, since its header puts that at about a millisecond and a half. Afterwards takeTitlesOf folds the second half's titles into the first, and the final sort compares Found records that reach through pointers into rank and the match structs.

The largest cost is probably first-touch page faults. A result of a few megabytes spreads across about a thousand 4 KiB pages that are written once. The picture decoder already maps its pixels in huge pages for the same reason, so I want a shared arena in huge pages. Each GatheredLines gets its own HugePageArena sized kGatheredArenaBytes, which is kGatheredBytes plus 64 MiB of address space rather than memory. Its matches, lines and titles become pmr containers on it. The final title, order, rank and Found vectors also use the first half's arena. The arena falls back to the heap past its capacity, so an overrun still works.

I drop the hash map entirely. The lines of one entry follow each other in rowid order, so I only record a new title when it differs from the previous one. Its bytes are copied into the arena and kept as a string_view. A title can therefore appear more than once, in one half or across both halves. I handle that when ranking: the sort is by key and then by the bytes, so equal texts end up adjacent, and adjacent equal texts share one rank. Two texts with equal keys but different bytes still get separate ranks, as before. This also removes takeTitlesOf, because the second half's titles are simply appended after the first's. Sort keys go into one QByteArray through appendChineseSortKeys, with keyEnds marking where each key ends. makeKeys returns early when no titles are new, and appendChineseSortKeys returns early for an empty batch so the collator is not loaded needlessly.

The SecondReader now starts with visitAll. It opens its connection, prepares the statement and calls loadChineseCollation, then waits on a condition variable. read() hands it the half and the byte limit inside the caller's read transaction. If the result is too small or the second reader would not see the same data, I reset it; the destructor sets cancelled_ and wakes the thread, which returns without reading. GatheredLines is no longer copyable, so the too-large path resets an optional instead of assigning an empty value. unionOf takes over the first list when the second is empty, avoiding a long copy into fresh memory.

For the final sort, each Found record carries its rank, line, rowid and a pointer to its text, so comparisons stay within the vector. Because the lines sit in read order, I prefetch the text of the match eight entries ahead.

Tests should check that visitAll's order matches search() followed by visitLines. The cases that matter are a title whose lines are split across the two halves, a title recurring non-contiguously, and titles whose keys are equal but whose bytes differ. Tests should also cover a result below kRowsReadByTwo, where the reader is cancelled, and the too-large fallback. The arena's own tests check alignment, the heap fallback, and a container that outgrows the mapping.